An application that embeds Python and finalizes the interpreter, then starts a new one and imports tempoloom again, ends up holding pointers into the freed interpreter. The clock type objects, the PanicException type and the queued deferred releases are all cached as if they lived as long as the process. The next import or clock creation then uses dangling objects and crashes or corrupts memory. Importing tempoloom should work cleanly in every fresh interpreter life. If that cannot be guaranteed, the import should fail with a clear Python error rather than leave stale pointers behind.

Today each clock class's type object is built once by TypeObjectCache and then held for the rest of the process. The PanicException type is stored in panicType in the same way, and references waiting for release sit in a process-wide list. The comments already treat all three as process-wide. That is only true while the interpreter lives. Once Py_Finalize runs, these pointers refer to freed memory, and a later Py_Initialize plus import would reuse them. The Py_mod_multiple_interpreters slot already keeps subinterpreters out. The problem is sequential interpreter lives inside one process, not concurrent interpreters.

I need the pointers to be cleared once finalization is finished. Py_AtExit fits because its callbacks run after the interpreter is gone. That also means the callback must not touch the Python API or free anything. All it can do is null out the caches: TypeObjectCache::forget on both classes, forgetPanicExceptionType, and forgetDeferredReleases, which clears the list and resets the count. forgetPanicExceptionType stores without taking the lock, because a daemon thread may have been halted while holding it. The alternative the code suggests is module state with m_free or traverse. That does not fit, because the types are deliberately shared across module objects and created lazily, so no single module owns them.

Py_AtExit only has room for 32 callbacks, so I must not register one per exec. A flag records that registration is done, and the callback clears that flag so the next interpreter life registers again. Two threads could import at once, especially since Py_MOD_GIL_NOT_USED is declared, so the check is done twice with a mutex in between. The thread waits for that mutex inside a DetachGuard so it never blocks the interpreter while waiting. If Py_AtExit returns nonzero, the import fails with a RuntimeError explaining that the slots are all taken, rather than running with a cleanup that will never happen. Registration happens in execModule, before any type gets built. Several comments that say "for the life of the process" need to change to say the objects last until the interpreter finalizes.

A test should embed Python and run initialize, import, create a clock, raise a PanicException, then finalize. It should repeat that cycle several times with no crash and with new type objects each time. A second check: many imports within one interpreter life should register only one callback. A third check, if it can be arranged: once all the at-exit slots are used up, the import should raise the RuntimeError.